The messages that record sending puts in front of the operator when something fails on this computer are fixed Spanish text. Examples are failing to read the waiting records, failing to set aside an unreadable or rejected record, and a batch that was sent but could not be noted locally. An operator running Lurn in another language still gets Spanish here. The rest of the records code is moving to translatable text at the same time. These messages should go through the same translation machinery so they show in the operator's language and fall back to the current Spanish when there is no translation.

Today sendWaiting uses a small lambda, localFailed, for every local failure. It takes a plain C string, stores it in localWhat with QString::fromUtf8, and returns SendOutcome::LocalFailed. It is called at four places: takeUnsent fails, setAside fails for an unreadable record, setAside fails for a record the server rejected, and confirmSent fails after a successful send. Each passes a Spanish literal. One of them is split across two adjacent literals. Because the text is copied straight into localWhat, the translation tools never find it and nothing can translate it.

I want to keep the single lambda and not translate at each call site. localFailed will call QCoreApplication::translate under a "RecordSending" context, which needs the QCoreApplication include. Each call site will wrap its literal in QT_TRANSLATE_NOOP with that same context. Then lupdate extracts the strings, and translate receives the identical source text. The marker and the translate call must use the same context string, or the lookup silently returns the source text. The rejected-record message may stay as two adjacent literals, since the compiler and lupdate both join them into the same source text. The sibling code already does the same thing: SessionRecord's reason table and RecordStore's problem words are marked with QT_TRANSLATE_NOOP and translated where they are read. This keeps all the records text handled one way.

The stderr diagnostic about a record set aside stays English and untranslated, since it is for logs and not for the operator. With no translator installed, translate returns the Spanish source unchanged, so current behaviour is kept. Someone still needs to check that the translation files pick up the new "RecordSending" context. A test should make sendWaiting fail locally, for example by making confirmSent fail, and check that localWhat carries the Spanish text when no translator is loaded. With a test translator installed for "RecordSending", it should carry the translated text instead.